The tag-file fuzz harness aborts whenever a successful save is followed by a failed reopen. A hostile input can claim audio bytes as its tag, so a clean save then a failed reopen is legitimate and not a crash. The fuzzer should only require the reopen to run cleanly.

Right now the harness adds a title field and a small PNG field, calls Save, and if Save returns 0 but OpenStream on the stream does not return 0, it calls std::abort. That treats a failed reopen as a bug. But the input is arbitrary: a file can claim bytes that are really audio as part of its tag. After we rewrite it, a reopen may legitimately find no tag. So every such input produces a false crash report that hides real ones.

I'll keep calling OpenStream after a successful Save, so the reopen path still gets exercised and sanitizers still see it. I'll just stop asserting on its result. I'll add a comment explaining why. With no abort left, cstdlib isn't needed. The signature uses uint8_t and size_t, so I'll include cstdint and cstddef directly instead of relying on something else to pull them in.